The Qt front end is missing pieces that the rest of the programmer already has. Choosing File › Exit in the main window should store the current settings (such as the chosen printer port) and then close the window, but today nothing is written. The edit-buffer and fill-buffer dialogs also need Qt windows that behave like the originals. Edit accepts only hex, upper-cased, two digits at most; Enter stores the byte and moves on; Escape does not close it. Fill shows the default range and closes on Escape without changing the buffer. Tests must not touch the user's real settings file.

Right now the Qt main windows, TfrmMainCorvina and TfrmMainQuillon, are built from their state object alone. Whatever the windows do with settings happens at a location they decide for themselves, probably a fixed file next to the program or in the user's folder. That is fine for the program but poor for tests. A test that clicks File › Exit would write into the same place a real user's settings live, and two tests could see each other's leftovers. So before I wire up saving on exit, I want the place where settings go to be something the caller hands in.

I'll give both window constructors a shell::SettingsLocation next to the state. In the tests I'll wrap a TempFolder in a small Settings helper whose location() names a file "Test.set" inside that folder. Each test gets a fresh, throw-away folder. Every existing test that builds a main window needs the extra argument, even the ones that never touch settings, because the constructor signature changes. I could have given the location a default value instead, but then tests that forget it would quietly fall back to the real file, and that is the problem I'm trying to avoid. The application's own start-up code also has to pass a location, so that call site still needs a look.

For exit itself, mnuFileExit should ask the logic to save and then close the window. The test picks LPT3 through window.Logic().mnuPortLpt3Click(), triggers the action, and checks three things: the window is no longer visible, the file is exactly 255 bytes, and byte 2 holds 3. That pins the file layout the logic already writes, so the Qt side only has to route the menu action and not invent a format. I'll check the file through TempFolder::Read on the path of Test.set in the folder rather than asking the logic what it wrote, so the test sees what actually landed on disk.

The buffer dialogs are the other half. EditBufferDialog and FillBufferDialog already carry the behaviour as logic over a shell::Buffer. The Qt windows TfrmEditBuffer and TfrmFillBuffer need to expose their fields by shell::Field so tests can reach them. For the edit dialog the data field has to filter keys: anything that isn't a hex digit is dropped, lowercase becomes uppercase, and no more than two characters fit. Typing "g-5 a7" over a selection must leave "5A". Enter should write 0x5A into buffer[0], advance edtAdr to "0001", and select the next byte's text, which is "FF" because the buffer was filled with 0xFF. Escape must not close this dialog; only the close box does. A regular-expression validator alone won't do the upper-casing, so I'll probably handle that in the key or text-edited path.

The fill dialog behaves the other way on Escape: it cancels and hides, and BufferChanged() stays false. After Open(), edtEnd should read "7FFF" and be limited to four characters. That default comes from the logic's Open, so the test also catches a window that fails to show the logic's values after opening.

The tests should pin down the focus and key handling through real QTest key clicks, not by calling slots. Those paths are what tend to break, especially Return inside a line edit that a dialog might treat as its default button, and Escape, which QDialog closes by default unless it is overridden.